When the caret sits in a start tag that opens a very long element, such as a <div> wrapping a multi-megabyte page, finding its matching end tag walks through everything the element holds. The cost grows with the element's size, so each pause slows down on big documents even after the idle scans have finished. Matching should stay quick no matter how long the element is.

Today MatchingTag hands MatchFinder to checkpoints.WalkFrom from the caret and lets the walk go on until the finder gives up. When the caret is on a start tag, the walk has to reach that tag's end tag, which means scanning every tag the element contains. The checkpoints already hold kept states along the text. If each state also records the least path depth reached before the next state, whole intervals that never rise above the start tag's depth can be skipped. That is better than starting the walk from a later state, which would still need to know where the end tag falls. So I am adding a `lowest` field to each state and a CloserOf query on ElementCheckpoints. MatchingTag will stop its walk once the finder has found the caret's tag and that tag is open, and will then ask CloserOf for the end tag, marking the match as Paired with the partner's start and length.

Run's visitor now also receives the depth, so VisitAll turns into a variadic lambda. If CloserOf finds nothing, for example an unclosed tag, the match keeps whatever the finder set, so unclosed tags behave as before. A test should check that the partner offsets match the full-walk result for nested elements with the same name and for tags with no end tag. A benchmark with the caret on an outer <div> should show the lookup no longer scales with the page size.